Under Wine, asking for the final path of an open handle fails once that path runs past MAX_PATH. Wine's GetFinalPathNameByHandleW returns zero with ERROR_MORE_DATA and gives no size to retry with, so the call fails outright. Anything that depends on final paths then breaks on long paths when run under Wine: deleting a file or a folder deep in a tree, and checks that a held entry has not moved. Native Windows works. The final path should also come back under Wine for long paths, so the same operations and tests succeed there.

Today final_path_of calls GetFinalPathNameByHandleW with a 512-character buffer, using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. It grows the buffer while the answer does not fit and returns the converted path once n is below the buffer size. When n is zero it returns last_error straight away. Windows reports a short buffer by returning the required size. Wine instead returns zero with ERROR_MORE_DATA past MAX_PATH, so the loop never gets a size to grow to, and we fail. The delete path now records and rechecks final paths of every held folder and entry. That makes this failure fatal for deep trees under Wine.

Growing the buffer blindly in a loop is an option, but Wine gives no size, so I cannot know the bound and may never succeed. I prefer to build the path another way. GetFileInformationByHandleEx with FileNameInfo gives the name relative to its volume, and GetVolumeInformationByHandleW gives the volume serial. Scanning the drives reported by GetLogicalDrives and matching each root's serial from GetVolumeInformationW yields the letter, and the path is the letter plus a colon plus the name. I use this only when the error is ERROR_MORE_DATA, so Windows behaviour stays as it is. The FILE_NAME_INFO buffer is sized for a 64K-wchar name, enough for any NT path. If no drive matches, I report ERROR_PATH_NOT_FOUND. The name from FileNameInfo is probably not normalized like FILE_NAME_NORMALIZED would be, and two volumes could in theory share a serial; I accept both.

A test should delete a file and remove a folder under a path longer than MAX_PATH, and this should pass under Wine too. The long, Chinese-named path test in the file-system suite covers that, with error texts printed on failure.